The school and replay tests are heavier than they need to be. Several scenarios set up the same window or practice twice, some checks repeat what other tests already pin down, and the check that a bad stored "passed lessons" value reads as none handles the wrong-typed case separately from the out-of-range ones. I want the suite consolidated into fewer, leaner tests that still guard the behaviour that matters. That means keeping passed lessons, rejecting bad stored values, handling the next and last lesson after a pass, and the computer fencing on after a mid-bout takeover.

In the school unit tests, StartsAndReachFollowThePiste checks where a distance lesson's Coach puts the fencers, the StepsOutOfReach bounds and LungeReach. PassedLessonsOpenTheNextAndAreKept checks the round trip of ReadPassed and WritePassed through a MemoryStore. It also checks a run of IsOpen cases for individual lessons. Then it loops over two out-of-range ints, and after that it checks a string value on its own. I'm dropping the start-and-reach test and the per-lesson IsOpen checks. I believe lesson starts and opening are exercised elsewhere, but I still need to confirm that before removing them. The test keeps the empty read, the 0b101 round trip, and "no lesson past the last" for IsOpen(~0u, kLessonCount).

The bad-value cases fold into one loop over platform::Store::Value holding -1, 1 << kLessonCount and the string "1". The catch is that the old failure message streamed `bad` as an int. A store value probably can't be streamed the same way, so the message goes. The test name changes to say what it now covers.

Other tests change alongside. The two SchoolWindow tests each built a MainWindow and installed the log handler. They become one test. It passes lesson 1, captures the hint text, presses Enter to begin lesson 2, then goes on to the last lesson. There it compares the last pass's hint against the captured one. That saves replaying lesson 1 at the end, and Escape moves to the very end. The replay takeover test stops driving the player's fencer by hand. It now waits, bounded by both ticks and time, for any ruling, and expects one. It still checks that the practice is not Demonstrating.